RasterSpanWriter::write_rows runs on every transfer of the commonest kinds, yet even the solid-or-unused-pattern fast case goes through an out-of-line call before reaching rop3_rows. That fast case should cost as little per call as possible, with no change in output.

Today write_rows lives in the source file. It first checks that the pattern is unused (!m_uses_pattern) and that m_span is rop3_span. If both hold, it hands the whole block of rows to rop3_rows with the brush's solid pixel. Otherwise it converts each row into the shared converted buffer and writes it a row at a time. Because the function is out of line, even the fast case pays for a call, and this path is taken for every ordinary transfer. I'll move just that check and the rop3_rows call into the header so it can inline. The slower per-row body stays in the source file, in a new private function, write_rows_converted.

The header then needs the full definitions of Surface and BrushPattern, because it calls m_surface.row, m_surface.width and m_brush.solid_pixel. So the forward declarations become includes of gdi/surface.h and gdi/brush_pattern.h. The header also names rop3_rows, rop3_span and PixelRows, so I should check which headers declare those. Behaviour must not change. A test should pin down identical output on both paths: a solid brush with a plain rop3, and a pattern brush or a non-rop3 span. It should also cover rows of zero.